Several engine test suites each carry their own code for reading a result table back, listing its columns, and pulling a number or a Null check out of a row. These near-identical copies behave differently. One fails the test on a missing column while another throws. One maps Null to NaN while another does not. Names also differ between suites (Rows, ReadRows, ReadTable, Columns, IsNullCell). Every suite should read results the same way from one shared place, so they behave consistently and new suites don't copy the code yet again.

In this regression helper header I keep a Record alias over a map of column name to vb::Variant. ReadTable selects the whole table ordered by StatOutputID. ColumnNames goes through TableDefs with a Refresh. Num and IsNull look up a column, report a missing one with ADD_FAILURE or EXPECT_NE, and read a Null as NaN. The ANOVA helpers and the non-parametric fixture hold their own versions of the same things. Those copies use `at()`, so a missing column throws instead of failing cleanly. That drift is the real problem.

The shared engine test support header is the natural home, since every suite already includes it. It gets ResultRow, ReadQueryRows for arbitrary SQL, ReadResultRows with an optional WHERE condition, ColumnNames, Num and IsNull. In the regression and ANOVA helpers I then keep just a local alias and some using-declarations, so Record and Row go on compiling and existing call sites that use ColumnNames, Num and IsNull don't change. ReadTable callers here will need renaming to ReadResultRows; I still need to check where they are. The shared ColumnNames reads field names from a snapshot recordset rather than from TableDefs. That should give the same ordinal order, and it also works for queries.

One semantic point is worth keeping. The shared IsNull returns false on a missing column after ADD_FAILURE, where my current version returned true. In both cases the test already fails, so that is fine. The shared Num keeps the NaN-for-Null rule, so comparisons still reject a Null. The regression tests should run unchanged and still pass. The header comment should stop claiming it reads result rows and instead describe the reference-value comparisons that remain.